A URI argument like zelclient://h/vm_id=1&shared_folders=/home/me@work&token=t currently has its token logged in clear. An "@" inside the path should not stop the items placed after the host from being masked, so secrets in the path stay hidden.

In maskUri, I find the user-information boundary with indexOf on the first "@" in authority. I then search for the first "/" from that position and mask the query items after it. When there is no user information but the path contains an "@", that first "@" sits inside the path. The "/" search then starts too late and can find nothing, as in the shared_folders=/home/me@work case, so maskQueryItems never runs and the token stays visible. The user information actually ends at the last "@" before the first "/". So I locate the first "/" and run lastIndexOf backwards from just before it, or across the whole string when there is no "/". Keeping indexOf with some other starting point would not tell the host "@" apart from one in the path.

I keep the later "/" search from at as it is. Tests should cover a host-only URI with "@" in the path, and a user followed by a path that contains "@", checking that items after the "@" are still masked. The fuzzer should also sometimes append the token as a path item using "&token=" rather than always as a query item.